A return against a sale or purchase goes wrong when the document has more than one line of the same product. Today each line's returnable figure comes from asking about that line's quantity alone, and a later line of the same product overwrites the figure of an earlier one. The screen can then show the wrong limit for those lines, and it can let the user pick more in total than the product actually allows, which the posting then refuses. The returnable amount should follow the product across all of its lines on the document, less what active returns already took. Each line should still never show more than its own quantity. When lines of one product together ask for too much, the screen should catch it before posting.

Right now loadReturnableQuantities walks m_rows and asks m_shop.getReturnableQuantity once per row, passing that row's lineQuantity. It inserts the answer into m_returnable under the product id, so the last row of a product wins. returnable(row) just reads that per-product value. The limit is really per product: the sum of the document's lines of it, less what active returns took. So two lines of one product each get a figure computed from the wrong base, and prepare() checks each row on its own. The combined selection can pass the screen and then fail at posting.

I want to sum lineQuantity per product first, then call getReturnableQuantity once per product with that sum, keeping the same try/catch and error notice. That makes m_returnable a true per-product figure, and I expose it as productReturnable. A row on its own still can't return more than it holds, so returnable(row) becomes the minimum of its lineQuantity and the product figure. Setting the shared figure on every row would be simpler, but it would let one small line claim the whole product's allowance. A single-line product behaves as before, apart from now also being capped by its own line quantity. Until the load runs, the product figure is 0, so every row still reads 0.

In prepare(), after the existing per-item checks and the empty check, I total the selected items' quantities per product. For each selected row I compare that total against productReturnable and return the existing "সঠিক পরিমাণ দিন (সর্বোচ্চ …)" message with the product's limit. The header comments for loadReturnableQuantities and returnable need updating to match. Tests should pin down four things: two lines of one product where each fits alone but the sum exceeds the limit are refused, a sum at the limit passes, returnable(row) never exceeds the row's own quantity, and getReturnableQuantity is called once per product with the summed quantity.